Table button states are raw small integers (0, 1, 2), and a lone boolean `blnBombPlaying` marks a running blast. Both are opaque and easy to misuse. Button visibility and highlight should read as named states. Whether a blast animation is running should come from the scene's own state, so tests and the mouse-hold logic check one clear source.

Today `TableControls` keeps `bteOutState` as a `std::array<std::uint8_t, 3>`, where 0 means hidden, 1 means shown and 2 means lit under the cursor. `blnBombPlaying` lives beside it. HandInteraction compares those magic numbers directly, and tests set `{1, 2, 1}` by hand. I want an enum of Hidden, Shown and Lit for the button arrays. The blast should live on `context.scene.blast` as a `Blast` value, and callers should ask `context.BlastRunning()` instead of a separate flag that can drift from the scene.

This test stays on the same path. It sets mixed states plus a bomb blast, calls `ResetGameData(context, true)`, and pins that all three out buttons end up value-initialised (Hidden). It also pins that no blast is running, while the tip text and user name behave as before. The splitter test elsewhere has to set `scene.blast` instead of the old flag. The test that counted waits during `PlayBomb` probably no longer fits and needs a look.